The trailing comments on the first members of the `Facts` struct do not line up. The comments after `minor` and `code_replace` start one column left of the one after `code_qualname`. They should all start in the same column so the block reads cleanly and the formatter stops flagging it.

In `Facts`, the comment after `code_replace` has one space before the `//`, and the comment after `minor` is padded out to the same column. The comment after `code_qualname` also has one, so it starts one column further right. `code_qualname` is the longest of the three declarations, which is why its comment sits furthest out. The `method_descriptor_flag` line follows a separate comment line, so it forms its own group and is aligned independently. The fix is purely cosmetic. I add one space before the comments on `minor` and `code_replace` so all three line up with the `code_qualname` comment.

I keep the default values and the comment text exactly as they are, so nothing the struct does changes. I considered moving the `code_qualname` comment left to meet the other two instead. That would leave no space between the longest declaration and its comment, which is tighter than the formatter's one-space spacing. Padding the shorter lines is the better choice. This is whitespace only, so no test is needed; a format check should simply pass afterwards.